The case-insensitive substring check used to classify audio devices is copied word for word into both the PipeWire registry code and the ALSA device code. Keep one shared definition so both backends match text the same way and future fixes land once.

Right now contains_nocase sits in the PipeWire file inside an internal block, next to prop and kMaxRoundTrips, and the ALSA devices file carries its own identical copy. Each copy lowercases the text with std::tolower and then searches for a needle that is already lower case. The duplication only works as long as the two copies stay in step. I want a single external definition: I move the function out of the internal region to the top of the vemra::output namespace, declare it in the pipewire_registry header with a comment saying the needle must be lower case, delete the ALSA copy, and have the ALSA file include that header.

I could put the helper in a separate small utility header instead. But the PipeWire registry header already exports transport helpers, so adding it there keeps the change small. Because the function now has external linkage, I need to check that no other translation unit still defines a contains_nocase with the same signature in that namespace, or linking will fail. It also means the ALSA code depends on the PipeWire registry header, and I should confirm that the build allows this. A test should check that mixed-case text matches a lower-case needle, that a missing needle returns false, and that a needle given with capitals does not match.